The same "run this in its own task and log any fault instead of ending the process" wrapper now exists in three places: startup's delayed tasks, the tray commands and batch download. Each copy is slightly different. We want one shared way to do this, so behaviour and log wording stay consistent.

Today startup has spawnDelayed, which sleeps on agent.clock and then runs fn. The tray code has startTask, which runs fn at once. The batch download handler writes its own try/catch inside agent.tasks.spawn. All three take a plain function pointer, or capture by hand, and log "<name> failed: " plus describeCurrentException. The exception is batch, which logs "Batch download stopped:". Function pointers rule out capturing lambdas, which is why batch had to write its own version. I'll add one spawnLoggedTask next to describeCurrentException. It takes a std::string name and a std::function<void(Agent&)>, so lambdas that capture entries and folder work. The delay is optional and defaults to zero. I prefer this to two overloads, because it covers both the delayed and the immediate case with a single body.

There is one edge case. With a zero delay I must skip sleepFor entirely rather than risk what it does on zero. When the sleep returns false, the task returns without running fn. The batch log message becomes "Batch download failed:". The header needs <chrono> and <functional>. A test should check that a throwing fn is logged and not fatal, that a cancelled sleep skips fn, and that a zero delay runs fn at once.